The export command remembers the last-used folder in a function-level static. That static is shared by every registration and every test in the process, and it outlives them. Each registered export handler should instead keep its own last folder. Its next export should then open where the previous one was saved, and nothing should leak between instances.

Today RegisterExportCommands installs an ID_QUERY_EXPORT handler whose lambda holds a function-local static QString. It starts at the Documents location and is updated to the chosen file's directory once each export's file is chosen, before the export is written. Because it is static, every handler ever registered shares one value. A test that exports to a temporary directory therefore leaves later tests and other documents starting from that directory, which may already be gone. I could capture a plain QString by value in a mutable lambda. But the command registry probably copies the handler, and then an update made in one copy would be lost to the others. A std::make_shared<QString> captured by value keeps one folder per registration that all copies see, and it needs the memory include.

The test should run one export into m_dir from the menu command. It should then run ID_QUERY_EXPORT again with a ModalDriver that checks the QFileDialog's directory equals m_dir's absolute path, and then rejects the dialog. The rejection also exercises the empty-path return, which should leave the folder as it was.